The searches in the built-ins (member, assoc, property lists) call the general equalcells for every list element, even when the key is only a symbol, integer or string. This is needless work on hot paths where the same few keys are looked up over and over. These lookups should be cheap for such keys while giving exactly the same results.

Right now bi_member evaluates argument(0) on each pass and calls equalcells against every car of the list. equalcells is the general structural comparison, and most keys are atoms: symbols, integers, strings. For those the answer is simple. Two cells that are the same pointer are equal. A symbol is equal only to itself. An integer matches another integer with the same ival. A string matches another string when strcmp says the contents match. I'll put two inline helpers in this header: atomkey, which decides whether a key can take the quick path, and equalatom, which has to agree exactly with equalcells for such a key. bi_member then checks the key once, before the loop, and picks a comparison. assoc and the property-list searches can probably use the same split, and that needs a look.

The risk is that equalatom and equalcells disagree. I need to confirm that equalcells really treats symbols by identity, and ints and strings by value with no cross-type equality. If it does, equalatom is just a fast path for the same rule. Tests should compare member results against equalcells semantics for each key kind. That means a symbol key, a small and a large integer, and strings that are equal but distinct cells. It also means mixed-type lists where an integer key meets a string, and a compound key, which still needs the full walk.